Several test and binding sources contain lines that run past the project's line-length limit. One example is the script string in the RaceIdentityFromAScript test. These lines should be wrapped so the code fits the limit and reads cleanly. No behaviour should change.

RaceIdentityFromAScript passes a single long string literal to run(). It holds three script statements separated by newlines: RacialName, TemplateName and WeaponFamiliarity. The line runs well past the width the rest of the file keeps to, and similar overlong lines exist in sibling test and binding files. I want to wrap it without touching what the script does. C++ joins adjacent string literals at compile time, so I can break the literal after the TemplateName statement's "\n" and put the WeaponFamiliarity call on the next line as its own literal.

The edge case is the newline at the split point. The first piece must still end with "\n", or the two statements would run together on one script line. I don't use a raw string or separate run() calls. Either would change how the test is written for no gain, and separate calls might also change the script context. No new test is needed: the existing EXPECT_EQ checks on CompareRaceType, TemplateName and WeaponFamiliarity should pass as before and confirm the concatenated script is unchanged.